The file-reading tests carry several one-use helpers: a seeded random-byte filler for short files, a wrapper that writes a file and returns its path, a thin remount-read-only function, and a "short file" builder. They add indirection without testing anything more, since the short-file cases only care how many bytes the file has, not which bytes. I'd like these cases set up directly and readably, with fewer helpers. Every case should still be built the same way and produce the same expected message, so the tests keep checking exactly what they check today.

Right now `utworz` writes bytes to a path and returns nothing. So `plik` exists only to call it and hand the path back, and the `przygotuj` lambdas in `usterki()` need that path. `krotki` builds a seeded `QRandomGenerator` from the length, fills a buffer through `losoweBajty`, and writes `krotki.vor`. `tylkoDoOdczytu` wraps a single `::mount` call with `MS_REMOUNT | MS_RDONLY`. `losoweBajty` is also used once in the save test, to pad `dlugi.vor` with 1374 extra bytes after the real file contents.

None of the randomness matters to these cases. The expected messages are "plik jest za krótki (N z 3626 bajtów)" for 0, 3369 and 3625 bytes, and a length check like that should not look at the content. The padding on `dlugi.vor` only has to make the file longer than the image. A fixed fill such as `QByteArray(len, 7)` or `'\xEE'` gives the same sizes and makes the file contents obvious to anyone reading a failure. The name `krotki.vor` can become `k.vor` because each case builds its file under its own `k`.

The simplest fix is to have `utworz` return the path it was given. Then `plik` is redundant, and every lambda can be a single `utworz(...)` call. I'll keep returning the path even when opening fails, as `plik` does now. For the missing-file and folder cases the path itself is the point, and a failed write will show up in the comparison anyway. I considered keeping `krotki` as a one-line wrapper over `utworz`, but three inline calls that show the length right in the table read better than one more named helper.

For the read-only remount I'll write the `::mount` call inline in `naMalymDysku`, its only caller. I'll pass the path with `qPrintable`, not `QFile::encodeName`. These are probably the same bytes for the ASCII temporary-directory paths used here, but it is a small change in how the name is encoded, and I should keep it in mind if a mount ever fails oddly. The remount result was already ignored before, so error handling stays the same.

Two things need checking after the edit. `QRandomGenerator& g` in the save test may no longer be used once the padding stops drawing from it. If nothing else in that test uses `g`, I should drop it rather than leave an unused variable behind. The `QRandomGenerator` include may also become unneeded if no other use remains in the file. The same tidying is happening in the neighbouring test files (property lookup moved into a map member, the simulator link code moved out of the port tests, and repeated `fill(255)` loops collapsed in the printout tests), so this fits that cleanup.

For tests, the existing table is the specification. Each `usterki()` row must still give its exact message: 0, 3369 and 3625 of 3626 bytes for the short files, and the Windows-1250 row still built from 3626 'S' bytes. The read-only small-disk rows should still fail the same way after the inline remount. The save round trip with the longer `dlugi.vor` should still load only the image part and keep `NazwyLinii[5]` from the target, as it does today.